The fuzz harness for part list archive round-tripping and clipboard pasting runs without the text services the other fuzz targets set up first. Inputs that reach text layout or measurement can then behave differently from the real app, or fail. The target should get the same shared fuzzing setup, once, before any input runs.

Right now the target defines only LLVMFuzzerTestOneInput. For each input it round-trips the bytes through the archive and PartList, pastes them as clipboard part records, and anchors parts to a grid of cells. It does no one-time setup. Part records probably carry note text, and anchoring or pasting may ask the text system for metrics, so without the text services in place results can depend on the host environment or break.

I'll add LLVMFuzzerInitialize, call fuzzing::installFuzzTextServices() from FuzzSupport.h, and return 0. This runs once per process, not once per input, so it doesn't slow the loop. Installing the services inside LLVMFuzzerTestOneInput would also work but repeats the work for every input and could leak global state between runs. The build for this target probably needs to link whatever provides FuzzSupport, and that still needs checking. The existing round-trip invariants should hold unchanged once the services are installed.